Several statements in the Bundle source run well past the project's line-length limit: the Info.plist warning, the main-bundle path detection, resource file-name building, and the dlopen/dlsym error messages. The code is also formatted inconsistently with the rest of the tree. This makes reviews noisy and side-by-side reading awkward. The file should be brought in line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour, paths and warning and error message texts must stay exactly as they are.

The problem in this file is not what the code does but how it is laid out. The Bundle constructor builds its unusable-Info.plist warning with a ternary between "not a dictionary" and the parse error, all on one line. mainBundle() resolves /proc/self/exe through two nested QFileInfo calls and then strips a trailing "/Contents/MacOS" with another long ternary. pathForResource() builds the file name with a nested ternary over the type's leading dot. load() and symbol() each pack their dlerror() fallbacks ("unknown reason", "symbol %1 is null") into single over-long statements. All of these exceed the column limit the other sources follow.

I am going to re-wrap these statements to the style the formatter expects and nothing more. The first break goes after the assignment operator, a chained call like absolutePath() goes on its own continuation, and the `?` and `:` of a ternary are indented four columns past the start of the condition. The code does suggest an alternative: pull the ternaries into named locals, such as a reason string in load() or a suffix in pathForResource(). I am not doing that. It would mix a refactor into a pure formatting pass, and it would move the file away from what the formatter itself produces, so the next run would churn it again.

The main risk is changing meaning by accident, so I am keeping every string literal byte-for-byte. That covers the QStringLiteral message templates, the "/../.." suffix and the "/Contents/MacOS" test. I am also keeping every operand order inside .arg() unchanged. Operator precedence in the pathForResource ternary depends on its existing parentheses, so those stay exactly where they are. The same pass has to cover the sibling sources: the bundle-information tool, the plist printer, the property-list reader and writer, and the user-defaults code. That includes sorting the QDebug include into alphabetical order. The property-list date handling is being changed on its own there, and it needs separate attention rather than being folded into "formatting".

For verification, this file should compile to identical behaviour. Existing tests around Bundle path resolution, resource lookup, and load/symbol error reporting should pass without modification. A useful check to pin down is that the formatter, run over the file, reports no further changes, and that the warning and error texts tests compare against are unchanged.